When the service is not installed, the lingering notice in the process dialog can stay visible after the user has turned lingering on. A refusal recorded when installation was attempted still shows even when the session manager now reports lingering as enabled. The notice should follow what loginctl reports now. It should fall back to the recorded refusal only when loginctl cannot give an answer.

Today `readLinger` reduces `svcmgr::lingerState()` to a single bool, `lingerOff_`, which is true only for `Linger::Off`. In `showServiceState`, with `installed == 0`, the notice shows when that bool is set or when `NTServiceControl::LingerRefusal()` is non-empty. The two are simply ORed. So a stale refusal wins even when loginctl now says lingering is on. The bool also cannot tell "on" apart from "couldn't ask". I can't decide correctly without that distinction, so the member has to keep the full `svcmgr::Linger` value. It starts as `Unknown`, which means the header needs the Lingering include and the new member type, and its comment must be updated.

The rule becomes: show the notice when loginctl says Off, or when it says Unknown and a refusal exists. `tellIfNotLingering` keeps its meaning by acting only on `Off`. A test should cover the cases with nothing installed. On plus a refusal must hide the notice. Unknown plus a refusal must show it. Off without a refusal must show it. Unknown without a refusal must hide it. Anything installed must hide it.